The geodesy and terrain settings give no way to read or store the symbols their tools draw with. Geodesy offers only the line type. Terrain offers only its flags. The options dialog's geodesy and terrain pages show symbol buttons, but a chosen symbol is never saved and the stored one is never loaded. Each settings area should hand out the current symbol for each of its kinds: geodesy lines, radial lines, range rings and labels, and the line-of-sight and radial line-of-sight results. Each area should also accept a replacement. A bad kind or an unsuitable symbol should be refused and leave the stored one in place.

Today IGeodesySettings carries only get_GeodesyLineType and put_GeodesyLineType. ITerrainSettings stops at flags such as TerrainDisplayLOSProfile and TerrainCalculateZ. The 3-D settings already expose symbols: get_DDDThreatDomeSymbol and get_DDDWireframeSymbol return a symbol, and DDDPutSymbol stores one by kind. The environment backs these with GetSymbolSetting over a SettingId. So the storage mechanism exists, and what is missing is the interface surface for geodesy and terrain. I follow the same contract. Every get hands back a new host symbol, so a caller who edits it cannot change the stored one without a put. A put stores a copy. A null symbol gives E_POINTER. An unknown kind, or a symbol of the wrong sort, gives E_INVALIDARG and the previous symbol stays.

Geodesy gets four named getters and a PutSymbol keyed by a new enum whose values are 1 (lines), 2 (radial lines), 3 (range rings) and 11 (labels). The getter order (line, range ring, radial line, label) is not the enum order, so the options page must map its four buttons to the kinds explicitly and not by index. Terrain gets a GetSymbol and a PutSymbol keyed by kinds 0 through 9, plus nine named getters that are simply GetSymbol with 0 to 8. Kind 9, the single LLOS start point, has no named getter but is still a valid kind. GetSymbol must return E_INVALIDARG and a null out pointer for anything below 0 or at 10 and above.

Both interfaces now declare PutSymbol with the same signature, and one class, TarvosEnvironment, implements both. A single override would serve both vtables, and it could not tell a geodesy kind 1 from a terrain kind 1. I could give the methods distinct names on the interfaces, the way DDDPutSymbol is named. But PutSymbol is the name callers of these interfaces use for these two areas, so I keep it and separate the two inside the implementation instead. A small intermediate base per interface overrides PutSymbol as final and forwards it to PutGeodesySymbol or PutTerrainSymbol. The environment then lists those bases in place of the bare interfaces. I need to check that ComObjectRoot's QueryInterface still answers both interface IDs through those bases.

Beyond the header, the environment needs the kind-to-SettingId mapping and SettingId entries for all fourteen symbols, probably with defaults for when nothing is stored. The geodesy options tab should load the four symbols in InitFromSettings and keep its current defaults when a getter yields nothing. In ApplySettings it should put them back alongside the line type. The terrain tab needs the same treatment, with its own button-to-kind table.

There are several edge cases. A put of a symbol whose sort does not match the kind, such as a fill where a line is expected, must fail without clearing what was stored. Geodesy kinds 0, 4 and 12 must be rejected even though they lie between or next to valid values. Terrain kind -1 and kind 10 must be rejected, and a failed GetSymbol must not leave a stale pointer in its out parameter.

Tests should round-trip every geodesy and terrain kind through put and get. They should check that two gets return distinct objects and that changing one does not affect the stored symbol. They should check E_POINTER on a null symbol, and E_INVALIDARG with the old value kept for bad kinds and wrong sorts. One test should reach the environment through IGeodesySettings and through ITerrainSettings and confirm that kind 1 lands on the line symbol in one case and the LLOS non-visible symbol in the other. Finally, each named terrain getter should equal GetSymbol with its index.